The stroke-count report that names a character with no stroke count decides for itself which code points a terminal would act on instead of showing: controls, format characters such as direction overrides and isolates, and line and paragraph separators. The command-line messages already make the same decision separately, so the two rules can drift and a report could show a code point that other messages hide. Both should follow one shared rule, so every message handles such characters the same way.

Right now writeEnd walks the code points of the one character being reported and, for each code point, calls a local isShownByName. That function treats printable ASCII, from firstPrintable up to but not including asciiDelete, as plain text. For anything else it asks QChar::category and returns true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Those code points are written as a U+ name and everything else is UTF-8 encoded. The command-line helper has an isActedOn that, judging from its constants and its use in visibleText, makes the same check, but it sits in an anonymous namespace, so this file had to keep its own copy along with firstPrintable, asciiDelete and the QChar include.

I'd rather not keep two copies. I'll take the command-line one out of its anonymous namespace, name it isActedOnByTerminal, declare it in the CommandLine header with the comment that currently sits on the local function, and have writeEnd call it. That removes isShownByName, the two constants and the QChar include here. I'll keep writeCodePointName. It writes bare "U+XXXX" into a char buffer, while visibleText builds a QString in the "<U+XXXX>" form, so the two outputs don't match and can't share a writer. visibleText's line-feed exception stays in visibleText.

Tests should check that a report containing a direction override, a control character, U+2028 or U+2029 shows those code points as U+ names, and that ordinary ASCII and CJK characters come through as UTF-8. I also need to check that the file includes whichever header declares CommandLine, and that every build target compiling this file links the command-line source.